Entities get their spatial records from a fixed-size table of kMaxEntities slots. Nothing checks what happens at the table's edge. We want a test showing that the last valid index still gets a slot in the shared table, and that an index past the end gets a record of its own. A record that lands outside the table's storage could corrupt other data.

EntitySpatialTable::Acquire hands out a record by entity index. Release returns it, and the caller passes the same index back. The contract I want to hold is that indices below kMaxEntities map into one contiguous table. Anything at or above kMaxEntities should get separately owned storage. That has to be true or the entity pool can't grow past the table. The risky cases are the boundaries: kMaxEntities - 1 must still be in the table, and kMaxEntities must not be. Reading or writing one slot past the end would corrupt whatever sits next to the table.

I'll put the test next to the entity transform tests and add the spatial table header to their includes. It acquires index 0 and index kMaxEntities - 1, and checks that they are exactly kMaxEntities - 1 records apart, so both are in the one table. It then acquires kMaxEntities and checks that the pointer falls outside the range from the first slot to the last. Finally it releases all three with their matching indices, so later tests start with a clean table and the separately owned record is freed.